When a module stops answering during live polling, the drive-tuning tools give up each poll quietly and keep showing the last values they had. Frozen numbers then pass for live ones, and the user gets no hint that the connection is gone. I want the poll to notice when the module has really gone silent, meaning several polls in a row go unanswered rather than one lost reply. It should tell the tool once per silence, right away, and the BLDC configurator should show its usual parameter read error. Once an answer comes back, a later silence should be reported again.

Right now the poll's rule for give-ups is that a poll with no reply for longer than GiveUpMs is dropped silently at the next tick, and a late reply is not delivered. Nothing counts these give-ups, so the tool cannot tell a single lost reply from a dead link. The fix belongs in the poll: count give-ups in a row, reset the count when an answer arrives, and call a handler exactly once, from the tick that gives up the poll reaching the threshold. A new TPollOptions field, defaulting to 2, sets that threshold. Reporting on every give-up would be simpler, but one lost reply would then nag the user. Leaving each tool to watch reply timestamps would spread the same logic across three tools.

The handler must run outside the tick's guard, so InTimer() is false while it runs. The handler may wait, and the BLDC configurator does more: it queues its message box through the event loop so polling continues behind the message. It also checks closed_ so nothing pops up after the window is gone. I'll reuse the existing read-error text through a shared constant. I'll also update the header comment, which now lists five rules with silence as the fourth, so the suspension rule becomes the fifth.

The test should cover these cases on a manually stepped clock with a give-up time of 500:
- a module that always answers gives no report;
- alternating lost replies give none at a threshold of 2;
- a module silent from the start gives one report;
- a module that goes silent after three answers gives one;
- two silences separated by answers give two;
- a threshold of 1 turns every single loss into a report.

Besides the count, the test must pin the timing. For each report time, the unanswered polls sent in a row just before it must number exactly the threshold. That shows the report comes at the give-up itself and not a tick later.